The host object and the parts it owns are handled with bare pointers and manual deletes. The destructor deletes the design and performance builders before the project reader, even though the reader was built from pointers to those builders. It can end up holding dangling pointers during its own teardown. Creation is fiddly too, and the global host is never freed at exit unless TERMINATE runs. I want ownership of the host and its builders and reader to be automatic, with teardown in a correct order: reader first, then builders. Behaviour must otherwise stay the same, including ProjectData being cleared when the host goes away.

Right now the skarvelHostInterface constructor builds BuildDesignFile, BuildPerformanceFile and ReadProject in temporary unique_ptrs and then releases them into raw member pointers. The ReadProject is handed designBuilder and performanceBuilder as borrowed pointers. The destructor then deletes designBuilder and performanceBuilder first, clears ProjectData if it points at our reader, and only then deletes projectReader. The reader is destroyed after the objects it borrows. If its destructor, or anything it holds, touches the builders, that is a use of freed memory. The global theHostInterface is also a raw pointer: Dispatch creates it with new, and Terminate deletes it and nulls it.

I'll make the three members std::unique_ptr. They are declared as designBuilder, then performanceBuilder, then projectReader, so the reader is destroyed first because members go in reverse declaration order. The header needs a comment saying the order matters, so nobody shuffles them later. The destructor body still calls SetGlobalHandleSource(nullptr) and clears ProjectData when it equals projectReader.get(). The body runs before any member is destroyed, so the global never points at a dead reader, and the explicit deletes can go. I could instead keep raw pointers and just reorder the deletes. That fixes the order today but leaves the same trap for the next edit, and the release dance in the constructor stays. I could also hold the builders by value, but unique_ptr keeps the existing `->` call sites working unchanged and keeps the pointer-based API that ReadProject expects.

theHostInterface becomes a std::unique_ptr too. Terminate calls reset() and Dispatch assigns make_unique, and the null check in Dispatch still reads the same. One consequence is that a host still alive at program exit is now destroyed during static destruction, where before it leaked. Its destructor calls SetGlobalHandleSource and touches ProjectData. Those are probably fine at that point, but the relative destruction order of those globals still needs a look.

Anything that passes the builders as raw pointers has to use .get(). In GenerateDesign, GenerateGeometry takes host.performanceBuilder that way. Other call sites across the project that pass or store host.designBuilder, host.performanceBuilder, host.projectReader or theHostInterface as raw pointers still need checking. Uses that only dereference with `->` or `*` keep compiling. The header needs `<memory>`, and its extern declaration must match the new type.

A test should construct and destroy a host under a memory checker and confirm no use-after-free or leak. It should also check that ProjectData equals the reader's pointer while the host lives and is null after Terminate. A Dispatch after Terminate should create a fresh host, which also tests that a second host publishes its own reader.